The play queue in the Qt player handles file names badly when they are not plain UTF-8 or fall outside the tag code page. A file found by the control's search with stray non-UTF-8 bytes in its name gets mangled on the way to the tag reader. The row's tooltip and fallback title can also show the raw name in a confusing way. Files that carry only an ID3v1 tag show just their file name until they are played. Every queued file, in any script and with any odd bytes in its name, should show its ID3v1 title and artist as soon as it is queued.

Right now `PlayQueue::Append` reads each file's tags through `file_tags::ReadFileTags(file.toStdString())`. It fills title and artist only from the ID3v2 part and otherwise falls back to `QFileInfo(file).completeBaseName()`. The tooltip is the raw `file`. `toStdString()` re-encodes the QString as UTF-8. A name that came from the host with bytes that are not UTF-8 (held in the QString as escapes) therefore does not round-trip, and the reader opens the wrong path or none at all. Other parts of the player have the same problem: `PlayerWindow::Enqueue`, `SearchFolder`, the track-order sort and `MprisService::CoverFile` all go through `toStdString()`/`fromStdString()`. So I am routing all of them through the shared conversions in `file_names.h`: `HostName` to reach the file system, `NameFromHost` to come back, and `Shown` for anything a person reads. In the queue, that means the tag read, the fallback title and the tooltip.

For the ID3v1 fallback I could parse the last 128 bytes myself. The control already has a tag layer (`tags::ReadTag`) that decodes in the tag code page or UTF-8, so I am reusing it on the real file system. That way the queue shows exactly what the control shows once the file plays. It takes a wide path, and I am passing `toStdU16String()` directly, which keeps the escapes exact. The player window's `to_wide` changes the same way.

There are some edge cases. If `CodePage::system().carries(path)` is false, narrowing the path could name a different file, so in that case I show no tag at all rather than risk it. A `kernel::FileError` also leaves the row with its file name. ID3v1 fields are fixed width, so I cut at the first NUL, trim spaces, and treat `tags::kNoInformation` as empty. The fallback applies only when the ID3v2 title is empty, and then it replaces both title and artist.

The test should queue files named in Latin, Cyrillic, Greek, Japanese, Arabic, emoji and decomposed accents, plus one with raw `\xe9\xff` bytes. Each carries only a raw ID3v1 tag. The test should check that every row shows the decoded title and artist before playing, including Latin-1 bytes decoded as é and ü. Then it should play each row and check that the engine receives an open for the exact host path and that no row is marked broken.